Encoding a job with a very long writable layer is slower than it needs to be. Today the whole path list of every writable layer is walked before any of its pieces start encoding, so the encoding threads sit idle during the walk. Pieces should be encoded as soon as they are cut, while the walk goes on. The output bytes and write-backs must stay the same as one whole encoding.

Right now CollectLayerPaths fills one flat vector of paths plus a vector of piece starts. A piece is cut only where no array bracket is open. The caller waits for every writable layer's walk in a ParallelFor and only then encodes all pieces side by side. The walk is a chain of cache misses, so on a long layer that wait dominates. I want each finished piece handed to the encoders at once. A single growing vector would reallocate and invalidate data pointers that a thread is already reading. So I store the pieces as a deque of vectors: pushing to the back of a deque keeps existing elements where they are. A callback ready(k, last) reports piece k once the next piece is begun. The final piece is reported with last set, and an empty list still yields one empty piece reported as (0, true). On a ring, the back walk's paths only join pieces once the two walks meet, so brackets need recording per path as well.

The caller needs a thread-safe queue of ready parts that the encoders take from until every walk has ended. The header and end have to be encoded up front so the first part knows its front room. If memory runs out partway, the pieces already reported must stay valid. The test should check that every piece is reported exactly once, in order, with only the last one flagged, and that encoding the pieces still gives the bytes and write-backs of a single encoding.